The header that lets tests play keys on the calculator without a window keeps its own copy of the rule for how long a UTF-8 sequence is. If the program's rule and this copy ever drift apart, the tests would split text into characters differently from the program. The typing code also keeps a local caret that shadows the entry's own caret, and its comments are long. I want the helper shorter and easier to read, using the program's single notion of sequence length, while every key, paste, limit and caret behaves exactly as it does now.

Today Characters walks the text and works out each character's length by hand. A lead byte of 0xF0 or above counts as 4 bytes, 0xE0 or above as 3, 0xC0 or above as 2, and anything else as 1. If any expected continuation byte is missing or does not match the 10xxxxxx pattern, the length falls back to 1. That is how bytes that are not valid UTF-8 pass through one at a time. The project probably already answers the same question where it converts with Utf16, so I want Characters to ask SequenceLength(text, i) instead. I still need to check that it is reachable from this header and that it follows exactly the old rule, including the fallback to 1 for a sequence cut short at the end of the text and for a stray continuation byte.

I can also fold the loop's increment into the for statement as the size of the character just pushed. That only works if SequenceLength never returns 0. If it did, the loop would never advance, so I have to confirm it returns at least 1 for every byte.

In TypeKeys, the present code copies the caret into a local, edits with it, and then writes it back into caret_ before calling Edit. Edit depends on that write-back, because it reads *caret_ to find the UTF-16 caret it passes to LimitTyped. Using caret_ directly is simpler and removes the chance of forgetting the write-back. Right after taking the text, I set caret_ to caret_.value_or(0), so a selection becomes a caret at 0 over empty text. Then an inserted key moves the caret by its byte size. Backspace finds the last character before the caret with Characters and erases it, lowering the caret by that length in the same step. When the caret is already at 0, Backspace leaves the text alone, as before.

Edit keeps its meaning, but the code gets shorter. It computes the UTF-16 caret from the prefix of the edited text, passes the current and edited text to LimitTyped, and does three things with the answer: no result means a refused edit that changes nothing, a result equal to the edited text keeps the UTF-8 bytes as they are, and any other result is converted back from UTF-16. Calling Utf16(edited) twice costs nothing that matters in a test. For the caret afterwards, a shown text that differs from the edited one puts the caret at its end, unless the shown text is "0", which stays selected. Two plain conditions express that more clearly than the nested conditional. Paste still sets the caret to the end and edits with no limit.

I am trimming the comments to what each piece promises, not how it does it: the caret counts bytes, the limit counts UTF-16 characters, and a paste is never cut.

The existing tests that play keys should pass unchanged, and that is the main check. Some cases are worth pinning explicitly:
- a lone invalid byte and a truncated sequence at the end of the text each come out as one character;
- Backspace over a multi-byte character removes all of its bytes;
- a four-byte character counts as two UTF-16 units against the limit;
- a key after SelectAll replaces the text;
- a rewrite to "0" leaves it selected, so the next key replaces it.